In the Oracle test sandbox, the builder classes for instance and RAC properties are called OracleSpec and RacSpec. "Spec" reads like a test specification, not a setup description. Tests should use a clearer name for these builders, and every test that builds an instance should still compile and behave the same.

The sandbox header has a fluent builder for an Oracle or SAP instance. Methods such as Client, Home, Password, StoredPassword and DumpSweep each return a reference to the builder so calls can chain. RacSpec does the same for one RAC instance. I want to rename both builders to OracleSetup and RacSetup and keep their members and behaviour as they are. The rename has to reach every chained return type, the constructors and the usage example in the header comment. I'm not leaving a typedef alias for the old name, because the point is to have one name that is used everywhere.

The tool's set-password test in this file builds its instance with Password("old"). It only needs the type name changed. Its expected output and exit code stay the same. The same one-word change goes through the other test files: the sweep, lookup, plain-names, DB-context and bad-registry/database/tool suites. After the rename I should probably search for any leftover "Spec" references. The tests then only need to compile and keep passing. No new test is needed.